The screenshot pass only pictures the window at rest, tab by tab. Two states people ask about never appear: the window partway through a conversion, with its progress bar running, and the frame list while files are dragged over it. I want the screenshot run to also produce one picture of each, taken as a person would see them, using a conversion long enough for the progress bar to be visible. The run must still finish on its own without anyone at the keyboard: no save dialog or message box left waiting, and no stray windows afterwards.

Today `TakeScreenshots` walks the tabs of `PageControl1` and the settings pages of `pgc1` and saves each with `SaveScreen`, which grabs the window from the screen. Everything it captures is a still state. A conversion finishes too fast on tiny inputs, and a drag highlight only exists while a drag is over the list, so neither can be reached just by switching tabs. I'll put a helper in front of the existing walk and call it first from `TakeScreenshots`.

For the run, I generate eight 1600×1200 PNGs of different hues in a `QTemporaryDir`. That makes the work take long enough for the bar to move visibly, and the folder cleans up after itself. I load them with `window.OpenFiles`. For the drag picture, I don't drive a real drag with the mouse. I build a `QMimeData` carrying one of those files as a local URL and send a `QDragEnterEvent` to the viewport of `BitmapListBox`. After grabbing `-drop.png`, I send a `QDragLeaveEvent` so the highlight doesn't spill into later pictures.

For the progress picture, I connect to `RunProgress`'s `valueChanged` and take a single shot the first time the value reaches 5. A `pictured` flag keeps it to one grab, and I disconnect afterwards. `RunCurrentTab` blocks, and inside it a save dialog and result boxes appear. The obvious alternative would be to skip the dialogs by calling the conversion code directly. That would leave the picture unlike what a user sees, so I answer them instead. A 300 ms `QTimer` scans the visible top-level widgets. For a `QFileDialog`, it points the dialog at the temporary folder, types `out.gif` into `fileNameEdit` and accepts, which goes through the file dialog's own check of the typed name. For a `QMessageBox`, it just accepts. This keeps working if a box turns up that I didn't predict, such as a failure message.

For edge cases: if the progress value never reaches 5, no progress picture is written, but the run still ends normally. After the run I stop the timer and close any visible top-level widget other than the window, so nothing carries over into the tab pictures. The eight frames stay loaded for the later shots. That probably changes how the list looks in them, which I should check.

What matters to verify is that a full screenshot pass ends without hanging and writes both `-drop.png` and `-progress.png`. The progress image should show the bar partly filled, and the drop image should show the list's drag state. I also need to confirm that `out.gif` lands in the temporary folder and not next to the program.